The score window and the print window expose their tab widgets, tab indices, grids, buttons and edits under generic designer names such as PageControl15, TabSheet53, Button1 or CheckListBox1. Nothing in those names says which page, list or button is meant, so the main-window run tests and the score-window tests are hard to read and easy to get wrong. Both windows should name these members by what they hold or do, and every test that drives them should use those names. Behaviour, captions, page order and screenshots must not change.

Today the main-window run tests reach into the score window by its generic names. ResponsePages walks PageControl15 from TabSheet53 to TabSheet56 and collects the captions of the visible tabs. RequiredStrengthAndScoreTabs reads tabs 0 and 1 of PageControl13 and PageControl14. The snow run switches PageControl10 to TabSheet30 before its screenshot. The damped run picks TabSheet56 or TabSheet55, depending on whether the expected caption contains "2階建". The printing test counts CheckListBox1 and clicks Button1, Button4 and Button5. A reader has to look in the window code to learn that TabSheet30 is the required-strength page, or that Button4 prints.

I am renaming the score window's public members after what they hold. PageControl10 becomes topPages, the eccentricity controls become per-storey names, PageControl13 becomes requiredStrengthPages, PageControl14 becomes scorePages and PageControl15 becomes limitPages. The TopPage and LimitPage enumerators get descriptive names, and there are new small enums for the required-strength and score tabs. The grids, scroll areas, paint boxes, buttons and edits get the same treatment. I could keep the old names as aliases next to the new ones, but then two names would point at one widget and the generic ones would never go away. The print window's members have to be renamed the same way: diagnosisSheets, diagnosisCheckAllButton, diagnosisPrintButton and diagnosisCloseButton. Those members live in the print window's own code, and that code needs the matching change.

The one real hazard is ordering. ResponsePages loops over an integer range from OneStoreyResponsePage to DampedTwoStoreyResponsePage, and the score-window test adds an offset to OneStoreyResponsePage. Both rely on the LimitPage enumerators staying contiguous and in the same order as the tabs are added. The new enum keeps the same six positions: frame skeleton, storey load-deformation, then the four response pages. Only the names change. The same holds for TopPage, whose order follows the AddPage calls in the constructor. The damped run's choice between the damped two-storey and damped one-storey pages must keep the same condition. In this file I leave RequiredStrengthAndScoreTabs reading literal tabs 0 and 1. That matches the new tab enums, but I am not changing what the helper reads.

Beyond this test file, the score window's own code must use the new names wherever it built or filled these widgets: the constructor, the eccentricity page builder and the result display. The score-window unit tests must switch too. Any other caller of these public members still needs a look, because an old name left behind will not compile. That at least makes a missed caller easy to find.

No test should change what it asserts. The snow captions, the window title, the set of visible response pages per run, the screenshot names, and the print menu's item count and PDF output all stay as they are. If those tests still pass after the rename, that shows the new enumerators still point at the same tabs and the renamed buttons still trigger check-all, print and close.